The Windows-874 (Thai ANSI) conversion currently asks the platform's codec at runtime. What that codec does, and whether it exists at all, depends on the system and on how Qt was built. The same password or field text could therefore become different bytes on different machines, or fail on one and work on another. I want one fixed mapping that behaves the same everywhere. A test must prove that this mapping agrees with the system's own Windows-874 for every byte and every character, so any drift from what Windows and ICU do is caught.

Today `ToAnsi` builds a `QStringEncoder` for "windows-874" and round-trips through `FromAnsi` to reject replacements and best-fit substitutes. The result therefore rests on whatever converter backs that name on the running system. It is ICU's on Linux and possibly something else elsewhere, and it may be missing when Qt lacks ICU. I am replacing it with a constant 128-entry table for 0x80–0xFF plus plain ASCII below. That table includes the C1 controls and private-use characters ICU and Windows assign to the bytes the Thai standard leaves open, so every byte round-trips. The existing test in `ansiConversionNeverSubstitutes` only spot-checks a Thai sample with `IsAnsi`, which says nothing about whether the table is right.

A hard-coded expected table in the test would just copy the one in the code, so I compare against the system instead. On Windows I use `MultiByteToWideChar` and `WideCharToMultiByte` with code page 874. On everything else I use Qt's stateless decoder and encoder for the same name. Encoding must not count best-fit guesses. On Windows I pass `WC_NO_BEST_FIT_CHARS` and treat a set `defaulted` flag as "no byte". On Linux I check `hasError`. On both I also require exactly one byte that decodes back to the same character, so a silent '?' cannot pass as a mapping.

The test then decodes every byte from 0 to 255 and requires `FromAnsi` to agree. It walks every UTF-16 code unit from 1 upward, skipping surrogates, and stops when the `char16_t` wraps to 0. For each one it requires `IsAnsi` to be true exactly when the system has a byte, and in that case requires `ToAnsi` to produce that byte. That covers both directions: nothing the system refuses gets a byte, and every Thai character gets the system's byte. The failure message names the code point in hex.

Bytes above 0x7F need care with signed `char`, so I build every single-byte array from `char(byte)`. The test needs `<QStringDecoder>`, `<QStringEncoder>`, `<optional>`, and `<windows.h>` under `Q_OS_WIN`. On Linux this test now depends on Qt having a windows-874 codec, which I should confirm the build provides.